The firmware image folder is chosen once for the whole process, so every run reads the same images and checks them against the same expectations. The folder picked on the command line should belong to that run alone, so that another session in the same process can use other images without disturbing it.

Today main calls chooseImageFolder and keeps nothing from the result, so the images a run uses are probably fixed for the whole process. FlashRun builds its SessionSettings from FlashOptions alone, and the workers look up image paths and digests without being told which folder applies. One session choosing a folder would therefore move every other session in the process. I want the choice to travel as a value instead. main gets an ImageSource back from chooseImageSource and hands it to versionText and to FlashRun. FlashRun passes it into sessionSettings, which stores it in SessionSettings next to recordsFolder.

The same value has to reach everything that resolves or checks images. That means partImagePath, imagesToWrite, bootImagePath, firstUnusableImage, PartSession and the bootstrap and write threads, so each works from the session's copy. Callers that still expect the old default, such as the window's working folder and the benchmark, use a default-constructed ImageSource. The session test should create a second RunSession whose images come from a folder with no list, and confirm that the first session's images are left as they were.